The two trip-point entries in the system setup commands, Low Gain and Open Loop, have their EnterEntry calls laid out in a different style from the formatter's output. Arguments are aligned to the opening parenthesis and run past the line width. Please bring these calls in line with the project's formatting so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

Both the "mnuSystemLowGain" and "mnuSystemOpenLoop" handlers work the same way. Each resets its parameter to a default when it is out of range: P[37] goes to 20.0f if below 1.0f, and P[38] goes to 0.5f if below 0.1f. Each then calls EnterEntry with the index, a title, a long prompt split across two adjacent string literals, a lambda validator and an error message. Today the arguments hang off the opening parenthesis of EnterEntry. Because the prompt literals are long and sit at a deep indent, the lines run long. The formatter probably wants to break after the open paren instead, since a lambda argument usually changes how clang-format bin-packs the call. So I am only moving the line break to after "EnterEntry(" and indenting the arguments one level deeper.

I leave all tokens alone: string contents, the concatenation boundaries, the comparisons v > 1.0f and v > 0.1f, and the messages. The neighbouring entries, such as mnuSystemManualSteps, probably need a look under the same formatter, but I only touch these two. No test is needed beyond the build staying green. If there is one, an existing test of the menu prompts or validation would confirm nothing changed.